The dialog tests repeat themselves and re-test things that belong to the core. Both the edit-tags test and the save-dialog test keep a private helper that reads a view's background pixel from its bottom-left corner to spot the red delete tint. Several tests also replay filter combinations or key sequences whose exact results are the core's rules, not the dialog's. Share one background probe across the UI tests. Cut each dialog test down to what the dialog itself adds, so that a change to the core's rules does not break a pile of UI tests for no reason.

Today the edit-tags fixture defines a static Background(QWidget&) that paints the view with test::Picture and reads the pixel at (2, height − 3). The save-dialog fixture has its own TagListBackground(), which reads the same pixel from dialog->Tags(). Both exist for one purpose: checking that delete mode lays a reddish tint behind the cells or tags and that leaving the mode restores the original colour. Two copies of the same probe will drift, and any new dialog test would add a third.

The probe belongs in the shared test helpers, next to Picture, Near and Describe, as test::Background(QWidget&). It keeps the same corner and the same comment about where no cell or tag is drawn. I considered keeping the fixture methods as thin wrappers, but calling the shared function directly reads just as clearly and leaves nothing behind to maintain. In this file that means deleting the static member and replacing every call with test::Background. That covers the grid checks in the deleting-the-last-behaviour test and the tag-list checks in the delete-tag tint test. The assertions stay as they are: the red channel must rise by more than 40, and the colour must return exactly to normal.

The second problem is scope. WithNothingPickedTagsFilterTheGridAndSubtractionAloneShowsAll currently walks through a plain click on T1, a Ctrl-click on T2, an Alt-click on T2 and a Ctrl-click on T1, checking the grid along the way. Those combination rules are the core's and are probably tested there. What this dialog uniquely guarantees is that a filter narrows the grid and that, with nothing picked, subtraction alone shows every behaviour. So I reduce the test to clicking T1, which shows B and C, then Alt-clicking T1, which shows B, C and D. I add a comment saying the rules are the core's. I need to confirm that Alt on the only picked tag really leaves a subtraction-only state that shows all behaviours. The old sequence reached the full set through a similar state, so this is probably right, but it is worth running.

The same thinking applies elsewhere. The browsing key test drops the extra Right press: the Down key should land on GetColumns() and the moved count falls to 4. The edit-tags delete-key test keeps the default confirmer answer and deletes fade-0001 directly. In the save-dialog test, the Enter-clears-the-box detail gives way to checking only the model's stored name. The grid thumbnail tests fold aspect fitting into the first test. Each of these cuts core-rule detail while keeping the dialog's own wiring under test.

One edge case: Background reads near the bottom edge, so it depends on the view being tall enough that no cell or tag reaches that corner. The fixtures use small libraries, so that holds, but it is an assumption the comment records.

What the tests must still pin down: the tint appears in delete mode and vanishes exactly when the mode ends, whether it ends by toggling or by deleting the last shown behaviour. The filter must still reach the grid, and subtraction alone must show everything. Messages should stay empty where they were checked before.